Scripts that call Object.watch(name, callback, data) and unwatch(name) do not work today. The interpreter offers no such methods, so assignments cannot be intercepted. The wanted behaviour is this. Every assignment to a watched property, including a watch set on a prototype, calls callback(name, oldValue, newValue, data), and whatever the callback returns is what gets stored. Assignments the callback makes to that same property do not trigger it again. A callback that throws leaves the property undefined. Watch callbacks and their data must stay alive across garbage collection.

Today setMember goes straight into the per-kind storage logic, starting with the Clip switch, and nothing consults the watches on an object. I am giving each Object a lazily allocated list of name-to-(callback, data) pairs, plus watchOf for a case-aware lookup. setMember then walks the prototype chain, bounded by kMaxProtoChain, to find the first object that watches the name. If it finds one, it reads the old value with getMember, calls the callback with (name, old, new, data), and stores the result. I am moving the existing storage code into a new setMemberUnwatched so both paths share it. I am not adding a flag on Object to stop re-entry. Instead I keep a watching_ set of (object, name) pairs that are running now. That way, a callback assigning to the same property on the same object stores directly, while assignments to other properties or other objects still fire their own watches.

On exceptions, a ScriptThrow clears the guard, stores undefined, and rethrows. Any other exception only clears the guard and rethrows. The garbage collector has to mark every watch callback and its data, because nothing else may refer to them. Tests should cover: the returned value being stored; a watch found through a prototype; a self-assignment inside the callback not recursing; the throw-leaves-undefined case; unwatch ending the watch; and callbacks surviving a collection.